The engine code (polling, startup, device-table checks, simulation) reaches into the main window directly through a raw `main` pointer on `Server`. That ties non-UI code to the widget class and forces null checks everywhere. The server should instead talk to an abstract view it can query or replace, and tests should still be able to reach the window.

Today `Server` exposes `main`, a raw `frmMain*` that the window sets in its constructor and clears in its destructor. Engine code depends on it directly. `frmPollTime::setComStatus` branches on it to fall back to the fields, `DeviceTable::ask` raises and activates it, `Simulation::menusFor` finds and checks a menu action, and startup calls `QApplication::beep`. This makes engine code include the UI header. I am replacing that with a view interface on the server (`setView`, `hasView`, `view()`, plus calls such as `RaiseMain`, `Beep`, `setMenuChecked` and `SetComStatus`), so the engine asks the view and never names the window. Code that truly needs the concrete window, such as the trend button, the parameter-list lookup and the poll-time dialog's raise, goes through a static `frmMain::of(server)`. It returns null when no view is set or the view is not a `frmMain`. That keeps the null-safe behaviour the old `s.main ?` checks gave. I still need to check what `view()` returns in headless runs, because startup and simulation now call it unconditionally.

The test rig gets a `main()` helper built on `frmMain::of`, and `form<T>` and `menu()` use it, while the destructor calls `frmMain::of` directly. The destructor deletes the window it found rather than `s->main`. These tests change only in how they reach the window. They should still pin down the menu-bar contents, which menus are disabled after each step, and the busy-window status handling, all through `r.main()`.